When a scan finds many hits, the progress line is erased and redrawn after every hit, so it flickers and costs far more than the intended limit of ten redraws a second. When results go to a file or pipe, the terminal's progress line is still blanked for each hit, for no reason. Hits should leave the progress display alone unless they share its terminal.

Right now every hit calls `progress_.Erase()` before writing hit lines, whatever `out` is. `ScanProgress::Erase` also resets `nextDraw_` to the epoch, so the next `Update` redraws at once. A run of hits therefore becomes erase and redraw, over and over. The throttle is bypassed, and when hits are redirected away from the terminal, the progress line on `err` is wiped for nothing. I'll record in the constructor whether `out` is a terminal, using the same `IsTerminal` check the progress uses for `err`. Only then will a hit erase the line. I'll also stop `Erase` from touching `nextDraw_`. The line then returns at the next scheduled redraw, and the comment in the header is updated to say so.

Keeping `nextDraw_` intact means a hit can leave the line blank until the throttle allows a redraw. I accept that brief gap. Other callers of `Erase`, such as diagnostics written to `err`, will probably still need it, and they now get the same throttled redraw; I should check them. Tests should pin down three things. No erase sequence appears on `err` when `out` is not a terminal. With both on a terminal, each hit still erases the line first. A burst of hits does not raise the redraw count above the throttle.